Opening an archive only tells a missing file apart from a damaged one. The path may instead name a FIFO, a link to a device such as /dev/zero, or a folder. A FIFO can stop the opener forever, and a device can feed it without end. Only regular files should open. Anything else should fail at once and count as an unreadable file, not a damaged archive. The archive test should check this without ever hanging the test run when a case blocks.

The archive test OpenFailuresTellAMissingFileFromADamagedOne covers only two cases. An absent path must report `unreadable_file` true, and a text file named `not.zip` must report it false. Both must fail with a nonzero `failure.code`. Nothing covers a path that exists but is not a regular file. The core test file is getting a check that `read_regular_file` refuses FIFOs, device links and folders. The archive opener should probably refuse them the same way, and the test should hold it to that.

I'll add three entries to the case table, all expected to be unreadable. One is a FIFO made with `mkfifo`, one is a symlink to `/dev/zero`, and one is a directory named like an archive. The hard part is the FIFO. If `Archive::open` still opens it plainly for reading, the open blocks waiting for a writer, and the whole test binary would hang rather than fail.

So I'll run each open through `std::async` with `std::launch::async` and wait up to 30 seconds. If it is not ready by then, I record a failure and open the path write-only with `O_NONBLOCK`. That gives a blocked FIFO reader its writer, so the open returns, and I close it straight away. Then `get()` cannot hang and the normal expectations still run. For a non-FIFO case that hangs, the nonblocking write open probably just fails, and the `writer >= 0` check skips the close.

The core tests use the same pattern. It pins down that every case gives an empty `zip`, the right `unreadable_file` flag and a nonzero code. It also pins down that none of them waits as long as 30 seconds. The test needs the POSIX headers plus `<future>` and `<chrono>`.